The semaphore test cases create a semaphore with runtime::MakeSemaphore and then let the pointer go when the case ends. The leak checker flags this as lost memory, even though the runtime itself also creates its semaphores once and never frees them. The cases should stay clean under leak checking. They should do this by treating their semaphores the way the runtime does, not by adding a teardown the runtime does not have.

Each EndSemaphores case keeps its semaphore in a local variable. The cases post to it, wait on it, and then return. When the case returns, nothing refers to that allocation anymore, so the leak check counts it as definitely lost. The runtime's own semaphores are different: they are made once and kept for good. A destroy or free call in each case would be one fix, but it would test a path the runtime never takes. It would probably also need a destroy entry point that may not exist. I would rather mirror the runtime and keep the semaphores reachable.

My plan is a small file-scope array in the anonymous namespace, `kept[4]`, with a `Keep` helper. The helper stores a non-null pointer while there is still room and always returns the pointer it was given, so each call site just wraps `runtime::MakeSemaphore()`. The first case forces `failInit` and expects `nullptr`. The null check keeps that result out of the array, and the case still sees the null it asserts on. Three cases call the helper here, but the first gets a null that is not stored, so two semaphores fill a capacity of four, which leaves space for two more. If more cases are added later, they need the bound raised, or the helper would silently stop recording them. A test of this should show the leak check reporting nothing for these cases. It should also show the existing expectations, such as the null result, the failed-wait count and the wall-clock grace period, behaving as before.